The Rhino 7 deliverable has to follow Rhino 7 rules. In the from-parent material walk, a reference set to "from layer" that sits inside the walk should defer to the outermost reference; Rhino 8 lets that inner reference decide. Rhino 7 should also resend an object on every attribute change and handle layer visibility its own way. Today the walk, the renderable-object test and the event handling carry only the Rhino 8 behaviour. I want one shared walk and one event watcher that both deliverables build, with each Rhino version keeping its own answers and both visitors agreeing.

This Rhino 8 file currently holds the whole material walk twice. `NimbRhVisitor::resolveMaterial` goes through `instanceStack` from the innermost entry outward. `NimbRhVisitorV2::resolveMaterial` goes through `ancestorStack` by index in the same order. Both check `walkApplies` first: the object's own source must be from parent, it must have no sub-object materials, and the stack must not be empty. Each skips entries that are themselves from parent. The first entry that is not from parent decides through `referenceDecides`, which returns that entry's own material or its layer's material. A null result falls back to the passed material or the default. Both set `outermostInstanceReached` when the walk gets to the front entry.

The problem is that "first non-from-parent entry decides" is a Rhino 8 rule. Rhino 7 treats an inner from-layer entry as deferring to the outermost entry. The nested case with A and B both from layer gives LB in Rhino 8, and the walk never reaches the outermost entry. In Rhino 7 the same case should give LA, and the outermost entry is reached. With A from object and B from layer, Rhino 7 should give MA. I could copy both walks into a Rhino 7 file and change one branch. That would mean four copies of subtle logic that already have to agree with each other. I'd rather move the walk, probably into a shared source, and ask one version hook, `layerSourceDefersToOutermost()`. Here it returns false, so Rhino 8 behaviour stays as it is, and the Rhino 7 file can return true.

The shared walk has to keep the edge cases the V2 loop handles today. A definition that is the outermost ancestor returns nullptr so the receiver decides. A definition inside a reference is skipped. The outermost flag is set on the front entry before that entry's source is checked. A from-layer entry whose layer has no material falls back to Mo or the default. When layer deferral is on, the walk has to remember the deferred entry and resolve at the outermost one. I still need to work out what happens when the outermost entry is itself from parent, or is a bare definition.

The event watcher has the same problem. `isRenderableObject` lives there with Rhino 8's test: custom render meshes or meshable as any mesh. I'm moving it here as `hasRenderContent(object, doc)`. It takes the document so another version can use it. The watcher then calls it, together with `attributeChangeMatters` and `layerVisibilityChanged`, which each version provides. I'm also adding `isVisibleForSync` here. It requires the object to be visible, to have a space other than `no_space`, and to be on a layer whose `ModelIsVisible()` is true. Its callers, and the Rhino 7 counterparts of all these hooks, still need checking so that both builds link.

The watcher also needs to include the visitor header. Its layer handler should mark an object on a material change only when the object's source is not from object. It should mark on a visibility change, and mark the block definitions that are in use and use that layer.

For tests, the material-walk cases should carry an expected result and an outermost flag for each version. Both visitors must give the same answer, and the stacks must be empty afterwards. The cases that should pin the difference are InnerLayerUnderOuterLayer (LB/false in Rhino 8, LA/true in Rhino 7) and InnerLayerUnderOuterObject (LB/false against MA/true). The attribute-change cases need a Rhino 8 and a Rhino 7 expectation, where Rhino 7 marks on every change.